When the Cygwin current directory's Win32 form ends a name in a dot or a space, or is too long for Windows to keep, Windows reads a relative name against a different directory. For example, /work/v1. sits beside /work/v1, and Windows reads a name given in v1. against v1. The tool then creates, copies or links files in the wrong directory. Every name it hands to Windows must reach the directory the user is actually in.

Today, by_directory and to_win32_file_name keep the plain relative form whenever it fits below the MAX_PATH limit and has no final dot or space. That assumes Windows reads a relative name against the same directory Cygwin does. But if the current directory is something like /work/v1., Windows drops the trailing dot and resolves "a" as \work\v1\a. I will have the platform layer report once whether the current directory's own Win32 form needs the long form: Cygwin checks "." through needs_long_form, and the native build always answers false. A small read_elsewhere check then forces the absolute \\?\ form, but only for relative names. Rooted names and drive names are left alone. I do this rather than trimming the dot myself, because only the \\?\ form is taken exactly as written.

The fake Windows layer also has to model this. It should resolve a relative plain name against the current directory with a final dot or space stripped from each directory name, the way ntdll's tests show. The test sets the current directory to /work/v1., adds a /work/v1 next to it, and runs a plain copy, a -f copy and a -s link. For each, it checks that the target exists in v1. and not in v1, and that every Create call carries the \\?\C:\work\v1.\ prefix.